The X'B product computes each column of X against at most four columns of B per pass over that column, so X is read once per group of B columns. Each column of B is also re-read for every column of X. The kernel should reuse loads across several columns of both X and B, since this product is a hot path. The header comment must state exactly which summation order results.

Today, for each column j of X (copied out into a contiguous buffer when its row stride is not 1), lane_dots walks groups of up to kDotGroup = 4 B columns. Each entry is summed in four lanes (two V2 pairs, lo and hi). The lanes are combined as (l0 + l1) + (l2 + l3), and then the n mod 4 tail is added in order. Each B column is loaded once per X column, and each X column once per B group. I want a register block of kDotX = 2 X columns by kDotB = 4 B columns. One load of x and one of b then feed several accumulators. Eight V2 accumulators fit comfortably.

Keeping four lanes would double the register count to sixteen vectors, so I drop to two lanes per entry. That changes the rounding, and the header comment has to say so: lane l sums i ≡ l mod 2 from +0.0 below the last even index, lane 0 plus lane 1, then the odd last term if n is odd. I template on NX and NB and dispatch remainder widths of 1–3. The strided X copy still has to be handled for two columns now. Tests should pin odd and even n, m not a multiple of 4, odd p, a strided X, and bitwise equality with the stated two-lane order.